A blockeig run can be given its own sweep rule with --tol and --max-sweeps, but a checkpoint does not record that rule. A resumed run therefore cannot be held to the rule the stopped run had, and a checkpoint made under one tolerance could be continued under another. I want the checkpoint to carry the rule. A run stopped and resumed under the same rule should print exactly what an unstopped run prints and write the same results document. A resume under a different rule should stop at once, say what differs, and leave every file as it was.

Today a checkpoint records format version 1 in byte 20 of its header. The mismatch test builds its "a newer format" case by writing 2 into that byte, resealing the file, and expecting "has format version 2, newer than this blockeig reads (version 1)". The helper stop_a_run only ever runs the program with --checkpoint and the path. So no test stops and resumes a run that was given its own tolerance or sweep limit, and no case checks that a checkpoint made under one rule is refused under another.

The cause is that the checkpoint holds nothing about TOL or the sweep limit. Adding those fields changes the layout, so the format version goes to 2. The "newer format" case then has to use 3 and expect "has format version 3, newer than this blockeig reads (version 2)". Whether a version-1 checkpoint should still be read or refused with a clear message is something I still need to check in the reader. Comparing the rule fits the way the other mismatches already work, such as BLOCKEIG_CONVERT and the results-file case. Each names the value the checkpoint was made with, the value this run has, and which options set it. For the rule the message reads "was made with TOL = 1e-06 and at most 101 sweeps, this run has TOL = 1e-09 and at most 101 sweeps (--tol, --max-sweeps)". It gives both parts of the rule even when only one differs, so the user sees the whole rule at once. I want this as a new row in the existing case table. That table already checks that the run ends as soon as the mismatch is known and that the files stay untouched, so the new row gets that for free.

To test a stopped run under its own rule, stop_a_run needs to pass extra arguments through. I'll give it a defaulted arguments vector and append --checkpoint and the path to it. The existing callers stay unchanged, and the kill-later-and-later loop is the same for every run.

The new test first makes a reference run with --tol 1e-9, --max-sweeps 40 and --results run.json on a matrix of order 14. That run has to really use the rule, or the later comparison proves nothing. So I check that the transcript contains "\n   40 " and "0.100E-08\n", and that the document's blocks record TOL as 1e-9 and max_sweeps as 40. Then I stop a run under the same rule with a checkpoint named ck and assert that byte 20 of that file is 2, which pins the new version on disk. Last, I resume with the rule plus --checkpoint ck.

The resumed run must exit with status 0 and produce output equal byte for byte to the reference. Its document, compared through without_times, must match the reference document. Timings legitimately differ, but everything else, including the recorded rule, must survive the stop.

One edge case is a rule that hits its sweep limit: the rule allows at most 40 sweeps and the reference output is checked for "\n   40 ", so the resumed run has to end at exactly the same sweep and not restart its count from the checkpoint. Another is the default rule. Existing checkpoints made without --tol now also store TOL 1e-06 and 101 sweeps, so the older tests that stop and resume without arguments should keep passing, because both sides carry the same default.